The F and D field formatters build their digits with C stdio's snprintf. That ties the output to the process's C locale: if a host program switches LC_NUMERIC to a locale with a comma decimal separator, the output is no longer the fixed "." the rest of the code expects. I want F and D output to stay exactly as it is now under the "C" locale, whatever locale is active. That includes correct rounding, the trailing point when d is 0 (such as "3."), and stars on overflow. Locale-independent numeric output matters when the formatter is embedded in larger applications.

Today put_F calls snprintf with "%#.*f" into buf + 1, using '#' so a zero-digit fraction still prints a point. It then uses the returned length n. put_D calls "%.*e" with max(d - 1, 0) digits to get correctly rounded significant digits. It copies them while skipping the '.', then finds the exponent with strchr for 'e' and atoi. Both paths respect the locale's decimal point, which the later code does not. For example, put_F checks s[1] == '.' and put_D skips '.'. Under a comma locale these checks silently misbehave. I will use std::to_chars with an explicit precision, in fixed and scientific formats. It is locale-free and still correctly rounded, and charconv is already included. I drop the cstdio include, and probably check whether anything else still needs it.

to_chars has no '#' flag. With fixed and precision 0 it yields "3" with no point, so when d is 0 I append '.' myself. I end the output range at buf + sizeof buf - 1 so that extra byte always fits, and I compute n as the distance from s to the new end. Failure now shows up as ec != errc() (value_too_large when the buffer is short) rather than a length check, and it still falls back to put_stars.

For D, to_chars gives me r.ptr, so I scan back from the end to the character after 'e'. That character is the sign. The remaining two or three digits I accumulate by hand, and I negate the value if the sign is '-'. This replaces strchr/atoi and does not depend on NUL termination, which to_chars does not provide. The old code assumed the 'e' might be missing and treated that as exponent 0. The scientific format always emits one, and the scan stops at m in any case. cstring stays for memset; whether cstdlib is still needed after dropping atoi needs a look.

Tests should pin down F with d equal to 0 giving "3.", and negative zero and small negatives rounding to zero, which tests the sign logic on n. They should cover magnitudes below 1 in tight widths, and values large enough to overflow into stars. For D, they should cover negative exponents, three-digit exponents, and d equal to 0 or 1. I would run the same cases under a comma-decimal locale and expect identical output.